When a driver option carries choices that alter the sheet (layout, duplex, binding edge), there is no way to pick a choice for that option that leaves the user's chosen sides setting intact. As a result, the option can end up silently overriding duplex or edge. A choice should be found that keeps the sheet as requested, and the option's current selection should be preferred when it already does.

The code around SheetChangeWords already describes a SheetChange in words, and each driver option's choices carry a change, with LeavesTheSheet telling whether a choice touches the sheet at all. What is missing is a way to judge a choice against a requested sides setting. I want three small pieces. The first is a predicate that accepts a change when it sets no layout, when its duplex is Unsaid or equal to the requested one, and when its edge is 0, or duplex is Off, or the edge matches. The second is a check for whether an option has any choice that is not a plain no-op. The third picks a choice, preferring the option's current keyword when that choice keeps the sheet and otherwise taking the first keeping choice. It returns nullptr when nothing fits.

Choices with an empty keyword are excluded, because they cannot be sent back to the driver. Edge is ignored when duplex is Off, because binding edge means nothing single-sided. Callers still need wiring, probably where options are applied before printing. Tests should cover these cases: the current choice wins when it keeps the sheet, fallback goes to the first keeping choice, a layout-setting choice is rejected, an edge mismatch is tolerated under Off, and nullptr comes back when no choice qualifies.